Some file types in the extension table, ASF for one, show the blank generic "data" icon. They should show the icon of their category, so an ASF file looks like a video, as AVI does. Today they look like unknown data, which tells the user nothing.

When the theme has no icon for a MIME type, Extension::CapturerIcone falls back to the type's genericIconName, and only after that to the category icon from IconeGenerique. For most types that middle step helps, because a spreadsheet or a presentation gets its own family icon. For ASF, though, the generic name is application-x-generic, the blank sheet meant for any data. That fallback succeeds, so the category step is never reached. I keep the genericIconName step but skip it when the name is that data icon, so the category icon is used instead. Dropping the step entirely would lose the useful family icons.

The test in this file compares every captured image with the theme's application-x-generic pixmap at ListeImages::Cote, converted to the same format, and expects none to match. It also checks that table entry 7 gets the same image as entry 0, the ASF/AVI case the test comment names.